A device removal through DELETE /api/traffic/devices writes the traffic checkpoint. That write waits whenever an hourly write or a persist holds the checkpoint. While a removal waits, it ties up a thread that other blocking routes need, such as GET /api/traffic/bindings. Those routes stall too. Removals should wait without holding up unrelated routes.

Today the DELETE route is built with the generic `route(...)` helper using `kBody`, so it runs on the general blocking lane. The removal handler writes the checkpoint, and that write has to wait for any checkpoint write already in progress. Hourly writes and persists probably run on the storage lane. So each removal that waits occupies a general-lane thread. With a few of those in flight, routes like bindings have no thread left, even though they need none of the checkpoint lock. I'll give the removal its own route builder. It uses `traffic_route` like the persist route does, with the body flag set, and sets `lane` to the `storage_lane` that `traffic_routes` already receives. That way removals queue in order with the other storage writes instead of blocking general threads. Adding more general threads would only push the limit further out.

The test should hold `accumulator_file_mutex()` and fire two removals concurrently. It then waits until at least one thread is blocked on that mutex. A bindings GET issued at that point must complete within the timeout while the lock is still held. After the lock is released, both removals should return 200 and both devices should be gone.